The patch-line check in ParsePatchIndex sits on one line that runs past the project's line-length limit, which makes it awkward to read and to review. It should be wrapped to fit the limit, and the parser must behave exactly as it does now.

ParsePatchIndex splits each patch line after kPatchKey into fields. It rejects the line unless there are exactly four fields and fields 0, 1 and 3 pass IsSha256Text. The whole condition is one long line that probably goes beyond the column limit the rest of the file keeps to. The logic is correct, so this is only a formatting fix.

I'll break the condition after the IsSha256Text(fields[1]) term and continue it with an extra indent, the way a formatter would. I could pull the condition out into a helper or a named bool, but that would change more than the length problem calls for. The order of the terms and their short-circuit behaviour stay the same, as do the error text, the ParseSizeText call and the zero-size rejection. No tests need to change. The existing parser tests for malformed patch lines should still pass untouched, and that is the thing to check.